The rule for whether a seat owes chips, meaning that putting none in counts as a fold, is written out twice: once inside the engine's booking of a decision, and again in another module that classifies seat actions. The copies can drift apart. Keep one authoritative rule that both places share, so that classification always agrees with how the engine books a decision.

Today BookDecision computes owes inline. Before the flop, a seat owes when its m_bet is short of m_amountToCall. After the flop, it owes whenever m_amountToCall is above zero. A separate Owes in another module repeats the same expression, keyed on street < 0, with a comment saying it follows the engine's booking. Nothing ties the two together, so a later change to one would quietly make the classifier disagree with the engine. I'll expose Owes(t, o, preflop) next to MendAnswer in the betting header and call it from BookDecision. The other module's Owes then forwards to betting::Owes with street < 0. I use a bool preflop rather than the street integer because RoundState already carries a preflop flag and the engine shouldn't need street numbering.

Behaviour should not change. The post-flop branch still ignores the seat's own bet, and the classifier's street < 0 still maps to preflop. A test should pin both branches through booking and through ClassifyAct. Before the flop, a seat whose m_bet equals m_amountToCall does not owe. After the flop, any nonzero m_amountToCall owes.